Opening a help file whose keyword section is large makes the viewer freeze. Examples are a keyword line with a huge run of semicolons, one keyword naming every page, or tens of thousands of keywords listed out of order. Such files should open quickly. The resulting keyword list must stay exactly as it is today.

Right now CreateHTMLKeywordList walks each keyword's targets by asking GetTokenCount and then GetToken(k, ';') for each index. Each GetToken call probably rescans from the start, so a line with a large number of separators goes quadratic. Every target is then passed to AddKeyword. That call inserts into a sorted vector, which shifts elements when keywords arrive in falling order. It also used to search the entry's ids linearly, which hurts a keyword that names every page.

I'll read the targets in a single pass with SplitTokens instead. The (keyword, topic) pairs go into a vector and are handed to the new bulk AddKeywords once at the end. That call sorts and merges, and the list now keeps a hash set of ids. The per-target trimming of spaces and the skipping of empty targets stay unchanged. AddKeywords must behave exactly like repeated AddKeyword: the same first-seen spelling, id order, and id-0 and blank handling, including the case where the list would overflow. Tests should compare bulk against one-by-one insertion. They should also open a large file and check the entry count, that "semicolons" is absent, that "all" has every id, and that the list is sorted.